Saving an edited TIFF copies the encoded picture's bytes more than once while the output file is put together, so peak memory during a save can be several times the photo's size. A large photo should be copied only once on its way to disk.

Today WriteEditedTiff starts `out` with the eight-byte header and then appends `newTiff.mid(8, keep - 8)`. The `mid` call probably builds a separate array holding nearly the whole picture. Appending it copies those bytes into `out` a second time. `WriteDirectory` then appends the directory to `out`, and that growth may reallocate and copy everything again. For a file as large as the photo's rows, that means the encoded TIFF plus up to two more copies of its bytes at once.

My plan is to reserve room in `out` for `keep` bytes plus 65536 spare for the directory. I append the header, then append straight from `newTiff.constData() + 8` for `keep - 8` bytes, so there is no temporary. If a directory ever needs more than the spare room, `out` simply grows as before, so the output stays correct. The header bytes, the value of `keep` and the check against 0xFFFFFFFF stay as they are. A test should pin down that the bytes written are identical to what the old code wrote, both when `keep` is `fresh.First` and when it is the whole `newTiff`.